The Win32 audio stream only works in fixed blocks. Callers hand it separate left and right buffers of a set size, and the output runs at whatever rate and latency the backend picks. Instead, callers should be able to ask for a sample rate and a latency when opening, learn which rate they actually got, and write interleaved stereo frames in any count. A writer that runs far ahead of the device should be refused rather than queuing without limit. When no wave device exists, start-up should stay silent and not fail.

Today `stream_open` takes only the window. Writing goes through `stream_write_block` with separate left and right pointers of `block_samples` each. Progress shows up as `stream_write_index` cycling over `block_count` buffers: writing `block_count + 1` blocks leaves the index at 1. That couples every caller to the backend's block size and gives it no say over rate or latency. The existing test also has no way to tell whether the device actually accepted the format.

I want `stream_open(window, rate, latency_ms)` to return the rate it got, or 0 on failure. `stream_write(frames, count)` takes interleaved stereo and returns 0 when it accepts the frames and 1 when it refuses them. Queue depth becomes a frame count through `stream_queued`, instead of a buffer index. I'll expose `stream_rate`, `stream_wanted`, and default and longest latency constants. Open could still fail on a machine that has a device, so the silent branch must trigger on `rate == 0` as well as on the device check. In that branch a write returns 1, nothing is queued, `stream_wanted` is false and `stream_pace` stays false. A negative frame count has to be refused rather than read as a huge size. The queue needs a bound tied to the longest allowed latency, so a fast producer gets pushback.

The test should pin down these points. Open returns exactly the default rate on success, and `stream_rate` matches it. The queue starts no deeper than the requested latency, and it grows after an 800-frame write. Over 20 further writes at least one is refused, and after them the queue is no deeper than twice the longest latency. A count of -1 is refused. Closing twice is harmless, and opening with a null window returns 0. Callers of the old block API elsewhere still need a look so they move to frame writes.